In the INI editor there is no way to search the items: with a large file the user has to scroll and expand the tree by hand to find a key or value. Ctrl+F should open a find bar below the grid. It should step forward and backward through matches and say when nothing matches or when the search wraps around.

This file holds the application's user-facing strings as inline const char* constants: the file argument texts, the settings organization and application names, and so on. A find bar is being added below the grid, so its label, button tooltips and status messages belong here with the rest. That keeps them translatable through the same Tr path the other constants probably use. Hard-coding them in the bar's source would be the alternative. I add a "Find:" label and tooltips for next, previous and close that name their keys (Enter and F3, Shift+Enter and Shift+F3, Escape). I also add a "Not found" message and two wrap messages, one for each direction, since the editor's search wraps around at the ends.

Elsewhere the bar itself needs writing. The editor gets FindItemText and SelectItem, and the form wires Ctrl+F to a window-level action and shrinks the grid while the bar shows. The tooltips have to match the key handling the bar really does. Tests should check that the right wrap message appears for each direction, and that "Not found" appears when no item's name or value contains the text.